The web front end has no way to reach backup operations (saving and restoring application data) through the bridge. Calls to those commands currently fail because the dispatcher knows nothing about them. They should be available at startup, alongside the existing update commands.

Right now main builds the dispatcher, repartiteur, and registers the bridge commands, the LAN commands when VESTRA_AVEC_LAN is defined, the update commands through maj::enregistrerCommandesMaj with configurationMaj(), and the test commands when options.essai.script is set. Then it hands the dispatcher to fenetre::demarrer. No backup module is wired in, so any page call for a backup action goes nowhere. I am following the maj pattern: the backup module gets its own header and a registration function taking the dispatcher, and main calls it once next to the update registration. It goes in before the test commands and before demarrer, so it is ready before the window loads.

Unlike maj, it takes no configuration argument for now. Backups are probably not tied to LAN, so I am not putting the call behind the ifdef. The sauvegarde sources still need adding to the build. A test should confirm that after registration the dispatcher resolves the backup command names and routes them to their handlers.